When a preformatted RTF document comes with its stored line layout, the reader marks every paragraph for reformatting. That discards the original line breaks, in body text and in headers and footers alike. Paragraphs whose lines carry stored widths should keep the breaks they were saved with, so the imported layout matches the source.

Right now FinishRead, and EndHeaderFooter for header and footer chains, run each paragraph through MapParStyle and clamp a negative IndentRight to zero. FinishRead then sets parfReformat. Nothing records that a paragraph's lines arrived with linfStoredLayout, so a later reflow probably rebreaks them freely. I'll add a const helper that returns at once unless the reader is in Preformatted mode. Otherwise it walks P.Lines, and as soon as it finds a line flagged linfStoredLayout it sets parxKeepLineBreaks in ExtFlags. I'm keeping parfReformat instead of dropping it, because widths and metrics may still need recomputing. I only want the breaks preserved.

One matching line is enough to mark the paragraph. Paragraphs with no lines, or read without Preformatted, stay as they are. Both call sites need the call: body paragraphs in FinishRead and the HFChain in EndHeaderFooter. The flag's declaration and how the layout code honours parxKeepLineBreaks still need checking elsewhere. A test should load a preformatted RTF with stored widths and check that body and header paragraphs get the flag. It should also check that a non-preformatted load does not set it.